The window and the terminal tracker each assemble the station themselves: event log, tracker, receiver and rotor, each wired separately. The terminal version carries extra plumbing to share a clock and rotor status. The two start-ups drift apart, and the window tests only cover a partial setup. I want the whole station built, started and bound in one place that both front ends use. The window tests should go through that same path, with unchanged startup results: code 0 on success, and code 1 with the same message boxes on failure. Unclear accessor names should become descriptive.

Right now the window-tracking fixture builds the pieces by hand. It has a FakeClock set to Noon, an EventLog over that clock and a Tracker over the clock and the log. SetUp calls BindEventLog with the "List2" widget, which it looks up by object name, and then BindTracker on the window. Start calls StartTracking and stops the tracker's Timer1 so the test can drive ticks itself. The assertions about the plot go through m_window.Plot(). None of this covers the receiver or rotor binding that the real application performs. The terminal front end duplicates the same assembly with a RecordingClock, a receiver pointer and a callback for rotor status.

The fix is a single StationSession that owns the log, tracker, receiver and rotor and takes its options at construction. The window side then needs only BindStation and StartStation. StartStation catches StartupError, falls back to what() when the error carries no messages, prints each text to stderr, warns through the MessageSink with the caption "aostrack" and returns 1. Any other std::exception gets the same handling. On success it binds the element update and returns 0. The fixture should call exactly these functions rather than rebuild a partial copy of the wiring. Tests that keep calling BindEventLog and BindTracker directly would keep missing the part that differs between the front ends.

In the fixture, the session is constructed as { m_clock, { .RotorLink = true, .ClockSync = false } }. Clock sync stays off because the test owns the clock. Rotor link is on so that the rotor binding is exercised too, assuming Rotor() then returns a controller; that still needs a look. m_log and m_tracker become references into the session, taken from Log() and Tracking(), so the test bodies hardly change. Declaration order matters here. The clock must come before the session, and both references must come after it. The MainWindow can stay last. BindStation gets nullptr for the frequency window, which the receiver binding has to tolerate.

Two accessors are renamed alongside. Timer1 becomes TickTimer, because the old name says nothing about what the timer does. The plot is reached through m_window.Controls().Plot, because the view code now works from a MainWindowControls struct instead of looking up children by name. That is also why TrackerView's SetText and SetBackground can drop their null checks: the controls struct guarantees the widgets exist. The tests still look widgets up by object name ("Text1_3", "Label8", "Combo1" and so on), so those names must survive on the real widgets. The include of StationSession.h replaces the direct use of Tracker.h, and the include order is tidied.

The failure cases need care. A missing sat.ini, a config lacking both the TLE file and doppler.sql, and a non-numeric ROTOR_DEG must still produce exactly the same box texts in the same order. They must also return 1, leave the window hidden and leave TickTimer inactive. With rotor linking enabled, a ROTOR_DEG parse failure must still come out as the single line-2 message and not as a rotor error. The exit test must still show TickTimer stopped after quitting.

I am also applying the project formatter to the file: spaces inside braced initializers, wrapped long assertions and the template declaration on one line. Behaviour stays the same. The tests should pin down that startup fills the pass list and plot duration from the session's tracker, that ticks mark the plot and reset it after LOS, and that the startup exit codes and messages are unchanged.